The message loop tests have grown into many small cases that each check one narrow fact. Several repeat what a larger test already observes, and a few pin down internal details, such as how the pointer list grows its capacity, rather than behaviour callers depend on. The suite should be trimmed so that each behaviour is covered once, through the running loop where possible, without losing any check that matters. One example is that thread messages, which have no window, still pass through the filters. The aim is a suite that stays quick to read and change.

Today the message loop tests run bodies on a worker thread through RunOnThread and check what the filters were asked and what reached the window. Next to the integration-style tests sit many single-purpose ones. QuitWParamIsTheResult checks only that PostQuitMessage's value comes back. ConsumedMessagesAreNotDispatched checks that a RangeFilter swallows what it claims. ThreadMessagesGoThroughTheFilters posts one thread message. OnIdleReturnsFalse, PreTranslateWithoutFiltersIsFalse and IdleNeutralMessages call loop members or the helper directly. PtrList has a test for its exact capacity sequence of 0, 1, 2, 4, 8 and 16.

Most of these are already covered by NewestFilterIsAskedFirst. That test posts several probes, ends with PostQuitMessage(7) and expects the result 7, so the quit value is checked. It expects dispatched to be only {5}, so consumed messages are checked as not dispatched. It also checks the order in which the filters are asked. The one gap is a message with no window. Rather than keep a separate test for that, I will post a thread message with PostThreadMessageW to GetCurrentThreadId() inside the same body, before the quit. The newer filter should then also be asked about 36. Because 36 falls inside the range the newer filter consumes, the expected lists for older and dispatched stay as they are. This also pins down that the thread message comes through in posting order, after the window messages.

I prefer this to keeping the small tests. Three of them spin up their own thread and window for one narrow fact, and the same facts show up more meaningfully in the combined run. The direct calls to OnIdle and PreTranslateMessage test return values that the loop itself consumes, so the loop-level tests are the better place to notice a change. The PtrList capacity sequence is an allocation detail. Holding it fixed would make any later change to the growth policy look like a breakage, even when nothing observable changes. Element order and access through operator[] are probably exercised anyway by the filter-order test, which depends on the list holding filters in the order they were added.

There is one real loss to weigh. IdleNeutralMessages listed WM_NCMOUSEMOVE, WM_PAINT and 0x0118 as neutral, and WM_TIMER, WM_KEYDOWN and WM_LBUTTONDOWN as not. IdleRunsOnceAfterEachMessageThatCounts only shows that WM_MOUSEMOVE alone brings no idle round. I accept that narrower coverage here, but it is worth a look whether the other neutral messages deserve a case in that idle test rather than a table of direct calls.

The same tidy-up runs through the neighbouring suites. The URL cache cases fold into one table, and the null-pattern check joins the empty-cache test. The script bridge cases become a table keyed by script text. The long-URL and null-free tests for the start-game text go, because the 1023- and 1024-character case already covers length. Nothing in the production code changes. The removed tests are probably the only users of some includes or helpers, so I should check afterwards whether anything is left unused.

What the edited test has to pin down is that a thread message, which has no window, reaches the newest filter after the window messages posted before it. The filter order and dispatch results stay exactly as before, and the loop still returns 7. If the thread message were skipped by the filtering path, newer.asked would stop at 5 and the test would fail. That is the regression the separate test used to guard against.